When a test that permits a small memory leak runs inside a suite, the leak decision it leaves on the result gets overwritten once the enclosing suite finishes. Only individual tests should reach the leak decision, so the last test's outcome must survive.

The leak step probably runs for any test object that finishes, suites included. A suite that ends after its last test then takes a fresh leak decision of its own. That resets LeakIgnoredInSetUpTearDown, so the decision the inner test just made is lost. The fix I want is to restrict the leak decision to leaf test methods and let suites pass through untouched. Clearing the flag around suites would be the wrong fix, because the suite's end would still clobber the inner result. The runner code around Run needs a look to find where suites and tests are told apart.

The test I plan puts one TFakeTest inside a TTestSuite. The test calls SetAllowedMemoryLeakSize(5) while running, and both FailsIfMemoryLeaked and IgnoresMemoryLeakInSetUpTearDown are set. After running the suite, LeakIgnoredInSetUpTearDown must still be true and the result must be successful. That pins down both halves: the decision is kept, and the suite adds no failure.